Starting the receiver costs more than it should. Every filter that is set up allocates and zeroes all of its working arrays, and it computes its own window, even though most of that memory is written before it is ever read. Many filters share the same library, length and window type, so the same window gets computed again and again. I want filters to come up faster and use less memory at start-up. An undesigned filter must still output zeros, and the output must stay exactly the same.

Today the filter keeps everything in std::vector: the double kernel and window, and the float kernel, imagZeros_, kernel spectrum, block buffers and tail. Sizing a vector value-initialises it, so init writes zeros through every page of every array. It also keeps a private window per filter and private design scratch (kernelDouble_, imagZeros_). Most of that work is wasted. The block buffers are overwritten on every use, and the window depends only on the library, the length and the type.

I'll replace the vectors with a small owning array that records its length and can be made one of two ways: cleared, or for overwrite through make_unique_for_overwrite. Only the arrays read before they are written get cleared. Those are the taps, the kernel spectrum and the tail, since an undesigned filter has to output zeros and the spectrum accessors can be called before any design. blockRe_ and blockIm_ become for-overwrite. The window becomes a const pointer into a cache shared by every filter with the same library, length and type. The design scratch probably moves to per-thread storage in the source file. I'll keep made_ so a repeated init at the same block length can probably keep its arrays, and a different length rebuilds them.

The source file has to change to match. The cache must be filled under a lock if filters are made on several threads, and its entries must never move or be freed while a filter points at them. KernelSpectrumReal and KernelSpectrumImag keep returning spans of const float, now through view(). Tests should check three things. An undesigned filter outputs zeros and has an all-zero spectrum. Re-init at a new length works. Designed output matches the old one bit for bit.